HomeController is currently the one page controller that QML creates for itself. It reaches for the process-wide Navigator and Services singletons to do so. It should instead get its services the way every other page's controller does. Code that needs the home controller should then find it the same way it finds the others, not by searching the window's object tree.

Right now HomeController has a default constructor that forwards to the explicit one using Navigator::instance() and Services::instance().notifier. That lets QML instantiate it directly, and it is why callers find it with window.findChild or the harness's findObject. It's the odd one out: other pages get controllers from the registry, which holds explicit references. I'll drop the default constructor and mark the type QML_UNCREATABLE. Navigator will gain a startHome() that obtains the controller through the registry for the front page, and a homeController property that the home QML can bind to. Keeping the singleton path would leave two ways to build it.

The edge cases are startHome being called twice and the controller's lifetime. It returns early if one already exists, and the home page is never popped, so I'll give it CppOwnership. Probably someone has to call startHome once services exist; that call site still needs a look. openArgumentFile and the tests should switch to registry().find<HomeController>(). Tests should confirm the controller is reachable that way, and that opening a file from arguments still works.